A screen clear sent to the caller must always be followed by a cursor-home, even when a display file arrives in fragments. Today, a colour change or another output sequence between fragments can leave a half-recognised clear pending. Only a real clear should get the home.

door_print_ansi remembers how much of ESC[2J it has matched across calls, in the session's internals. That is what lets a display file sent byte by byte still get ESC[H after its clear, and the existing test checks this. The test also checks that ESC[1J gets no home, and that a stray ESC before ESC[2J still matches. The problem is that door_set_color and print_ansi_keep_color send bytes to the caller without touching that match state. A partial match can then survive across them, and the next bytes could complete a "clear" that was never contiguous on the wire. Both paths should therefore reset clear_matched to zero.

I'm resetting in those two senders rather than teaching the matcher to parse colour codes, because a colour code can never be part of a clear. Any other path that writes to the caller probably needs the same reset, and I still need to check for such paths.

In the test, I'm reading the caller's output through a fixture helper, sent(), instead of line->output directly. The byte-by-byte expectations stay exactly as they are. A further test should pin down that a colour change between "\x1b[" and "2J" produces no ESC[H.